When the program opens an address, such as the maker's page, it reports success even on a Linux desktop that has no program set to handle that kind of address. In that case nothing opens, and the user gets no message about it. Opening an address should report failure when nothing actually takes the address, so the caller can warn the user. A browser or other handler that does start must keep running normally, including after the program exits.

Right now `QtUserServices::OpenAddress` turns the string into a URL with `QUrl::fromUserInput` and returns whatever `QDesktopServices::openUrl` returns. On Linux that value only tells whether xdg-open could be launched. It does not tell whether any program took the address. So an address with no handler counts as opened, and no warning is shown.

xdg-open's exit status does carry that answer: it is non-zero when no program is set for the address. I'll look up xdg-open with `QStandardPaths::findExecutable`. If it isn't found, I keep the old `QDesktopServices` path. Otherwise I run it myself through `QProcess` with the fully encoded URL, output forwarded and standard input from the null device. If it doesn't start within the wait, that's a failure. If it finishes within the wait, success means a normal exit with code 0.

The tricky case is when xdg-open hasn't finished when the wait ends. Some handlers keep it in the foreground. I treat that as the address having been taken and return true. That's why the process has no parent: a handler still running when the program exits must not be killed with it. For that still-running case I connect `finished` to `deleteLater`, so the object cleans up if it ends while the event loop runs. The wait length is a named constant so it's obvious how long the window can be held.

A test should pin down three outcomes: a non-zero exit gives false, a zero exit gives true, and a process still running after the wait gives true without being killed.